The Hungarian user-locale test in the locale-data tests repeats many checks: every date and time picture, its strftime format, and several day and month names. The rendering tests further down the file probably cover the same values. Trim the test to what only it checks, so that one wrong picture does not fail in two places.

Today the test takes LocaleData::For() and checks a lot at once. It compares shortDatePicture, shortDateFormat, timePicture, timeFormat, shortTimePicture and shortTimeFormat with literal Hungarian strings. It also checks name, dayNames[1], dayNames[0] and monthNames[0], then firstDayOfWeek, and that For(GetUserDefaultLCID()) returns the same object. The pictures and names only matter in rendered output, and the Render-based tests below exercise them there. So a regression shows up twice, and the expected strings live in two places.

I will keep only what no rendering test can show: the "hu-HU" name, firstDayOfWeek of 1, and the identity check that there is one record per locale. I will rename the test to say it is about reading the locale once. A short comment will point to where the pictures and names are checked. Before dropping anything, I still need to confirm that the rendering tests really cover each picture, the %#H hour form, and a day and month name.